The Save Bitmap dialog, and every place that builds the export filter, offers every format Qt's image plugins say they can write. Some of those writers drop or mangle colour. They write greyscale, swap channels, or otherwise lose what a Quil picture looks like. A user who picks one of these gets a file that does not match the picture on screen, and nothing warns them. The list of save types should hold only formats that actually keep the picture's colours. The choice is checked cheaply and only once per format while the program runs.

Today ExporterFilter builds its string from WritablePictureTypes. That function collects every MIME type that QImageWriter::supportedMimeTypes reports, with no check of what the writer produces. The custom save dialog and the tests build their filters from the same list. So anything a plugin claims to write shows up as a save choice, including writers that turn the image monochrome or get the channel order wrong.

Reading plugin metadata won't reliably tell me whether colour survives. The simplest honest test is a round trip. I write a small RGB32 image, red on the left half and blue on the right, into a QBuffer through the format's QImageWriter. Then I read it back with QImageReader for the same format. I sample one pixel well inside each half, at (3,4) and (12,4), so that edge ringing from a lossy coder doesn't matter. I require red to exceed blue by more than 128 in the first pixel, and blue to exceed red by more than 128 in the second. That margin lets JPEG-like formats pass while rejecting greyscale and channel swaps. A failed write, or a size mismatch on read-back, also excludes the format.

The plugins don't change at runtime, so I cache the verdict per format string in a static map. Probing on every dialog open would waste work. The filter may be built from more than one thread, so a mutex guards the map. I hold it while filtering WritablePictureTypes with remove_if. I keep WritablePictureTypes itself as it is, since other callers may still want the raw list, and add ColourPictureTypes beside it.

ExporterFilter switches to the new list. The custom save dialog and the tests that compute the expected filter, in the custom-save tests and the QuilView save-bitmap test, also need to use ColourPictureTypes, so that the first entry and the preselected filter still agree. A test should pin down that every type offered for export round-trips the red/blue halves. It should also check that the dialog's first entry and default suffix come from the filtered list.